If stopping the comm thread takes longer than its limit, the thread is left running. It can still use the notify gate after the start-up code that owns the gate has destroyed it. The gate should stay alive for as long as any such thread still holds it.

Today the app holds the gate as a raw `NotifyGate*` handed over by the start-up, and `GameApplication` owns the gate through a `unique_ptr`. `StartCommThread` passes `*gate_` to `CGameCommThread::Start`, whose contract says the gate must outlive the thread. A stop can give up after `kStopLimitMs` and leave the thread running. Nothing then keeps the gate alive once `GameApplication` tears down. Waiting longer on stop would only move the problem. Shared ownership fixes it at the root: the thread's shared state holds a `shared_ptr` to the gate, so the last holder frees it.

So the app's setter and member become `std::shared_ptr<NotifyGate>`, and the start-up creates the gate with `make_shared` and passes it directly. The comm thread gets a `Start` overload that takes the shared gate and returns null for a null gate. The reference overload stays for callers that own their gate themselves, with an optional owner. Tests that set up a stack gate and passed its address need `make_shared` instead. A new test should start a thread on a shared gate, drop the caller's handle, check through a `weak_ptr` that the gate has not expired, and then check that `Stop()` succeeds.